Each of the study-history event constructors (LearnPassEvent, TestEvent, HardWordEvent, AnswerEvent, KnownWordEvent, TimeSpentEvent) repeats the same four lines. Each one creates a HistoryEvent and sets its time, kind and place before filling in its own fields. The copies can drift apart, and a new event kind means pasting the block again. The common part should be written once and each constructor should keep only what sets it apart. Every event these functions return must stay exactly as it is today, field for field, so anything that reads, writes or compares history sees no difference.

All six event constructors in this file currently do the same thing at the start. Each default-constructs a HistoryEvent, assigns e.when, e.kind and e.place, then sets the fields that belong to its own kind: words for a learn pass, words, wrong, score and grade for a test, word for the hard and known markers, word, outcome, reviewGrade and the timings for an answer, and activity and seconds for time spent. HardWordEvent and KnownWordEvent choose their kind with a ternary on added or known. The rest use a fixed StudyEvent value.

I will add a small file-local helper in an anonymous namespace, eventAt(when, kind, place). It builds and returns the event with those three fields set, and each public constructor begins from its result. I keep it in an anonymous namespace so it adds nothing to the header or the linkage surface. Callers keep using the named constructors. I considered making LearnPassEvent the base and having the others call it, but that would put a LearnPass kind on every event before overwriting it, and it would set words where it does not belong. A parameter-taking helper is more honest. Another option is a constructor on HistoryEvent itself, but that changes a type other code probably aggregate-initialises or default-constructs, so a local function is the lower-risk choice.

The edge case that matters is that every field must come out unchanged. Because the helper starts from a default HistoryEvent, just as each function does now, any field a constructor does not touch keeps its default value. The ternaries for the hard and known kinds move into the argument with their conditions unchanged, so added still maps to HardAdded and known to KnownAdded. Since the struct is returned by value, a copy or move takes the place of building it in place, which is negligible. Nothing outside this file needs to change, because the public signatures stay the same.

A test should build one event of each kind and check when, kind and place, plus every kind-specific field. It should also check that the fields left unset match a default HistoryEvent. For the hard and known constructors it should cover both values of the boolean. Where a write-and-read-back path for history lines exists, sending each event through it would confirm the serialised form is identical.